Cancelling a transfer removes a file it had already put in place, but that removal can still lose a person's work. A program that has the file open and writes to it through its descriptor loses those bytes once the file is unlinked. An edit that keeps the size and sets the modification time back passes as untouched. A removal cut off midway, for example by a kill, leaves the file under a hidden name that nobody will find again. The goal is that the person's bytes always survive, either at the file's name or under a hidden name that is recorded and can be recovered later.

Right now `AsideRemoval::remove` renames the entry to a freshly drawn hidden name without replacing anything, runs `fstatat` on it there, asks `expected` whether it is the placed file, and then either unlinks it or renames it back. Before calling it, the caller does its own `fstatat` and comparison so that an obviously different file is never moved. This protects against saves that rename a new file over the name or reopen it by name, because once the entry is aside the name is free and the save lands there. It does nothing for a program that already holds the file open. Its writes go into the inode that is moved aside and then unlinked, and a status check made before the unlink cannot notice a write that comes right after it. The comparison itself looks only at what the caller's `expected` compares. A same-size edit with its mtime set back slips through that unless the change time is checked too. The hidden name also exists only in memory, so a process killed between the move and the settle leaves an orphan.

The root of the problem is that unlinking is only harmless when nobody else holds the file. Linux offers a write lease for exactly this. `F_SETLEASE F_WRLCK` is refused with `EAGAIN` while the file is open anywhere else, and the lease is broken the moment someone opens it. So I open the file `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and take the lease. I set `F_SETSIG` to `SIGURG` first, because a lease break otherwise delivers SIGIO, which would end the process. With the lease held, `fstat` on the descriptor describes every change made so far, and I check it against the first `fstatat` by device and inode. After the move and the size and mtime comparison, and just before unlinking, I check that `F_GETLEASE` still reports `F_WRLCK` and retake the lease. If it was broken, the file goes back to its name with a new `inUse` outcome. The comparison now runs before the move, so the caller's separate pre-check can go. A non-regular entry or an `ELOOP` on open reports `changed` without ever being moved.

Leases are not always available: the file system may lack them, or the open may fail because the owner cannot read the file. In that case I compare and remove as before. After the unlink, a new `Step::removed` looks through the still-held descriptor for a broken lease or a changed size or mtime. If anything changed, the bytes are copied with `pread` into a new hidden file created `O_EXCL`, with owner (when running as root), mode and times restored, and then renamed back to the name. If the open itself failed, there is no descriptor, so this check cannot happen.

The kill problem needs the hidden name written down before the move. I add an `Options` struct with a `record` callback, which can veto the move (I map a veto to `EIO`), and a `forget` callback called whenever the name stops mattering. It also carries an optional fixed `asideName`, which is never redrawn on `EEXIST`. I call `renameat2` with `RENAME_NOREPLACE` directly instead of the platform helper. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` all map to `EOPNOTSUPP`, and in that case nothing is removed, because renaming with replacement could overwrite a save. Both the rename and the lease can be injected so tests can fake them.

Beyond this file, the writer's `removeUnchanged` fills `Options` with `record` and `forget` calls into its journal, handles `inUse`, and, on failure, reports `changed` if another file has taken the name by then. Its `expected` probably has to include the change time, which is why the helper's `Status` also gains that field. The old outcome `putBack` becomes `changed`.

The tests should run every step with each of these races: a program holding the file open and writing, a rename over the name, and a same-size edit with its time set back. They should also end the removal at each step the way a kill would, and check that the journal can find the hidden name. Separately, they should cover the lease-less path restoring late writes, and a rename without no-replace support removing nothing.